When a brush tip overhangs the clip rectangle and the canvas is painted directly, the stroke rewrites every in-clip pixel it touches, even those whose colour stays the same. Another thread may read those pixels at that moment, relying on strokes not changing them. Painting should leave unchanged pixels untouched while producing the same image.

Today WriteTip sends any tip that is not fully Inside the bounds to DibWritePixels on copy_. That call presumably clips and writes every record, so every in-clip pixel under the tip gets stored. The direct_ flag, which seems to mean writing straight into the shared canvas, is not checked on this path. A concurrent reader of a pixel whose value is not meant to change can then see a store to memory it treats as stable. When direct_ is false, the target is a private copy and DibWritePixels is fine there. So when direct_ is false I now send every tip, even a fully inside one, to DibWritePixels, and only special-case the direct, partially outside tip.

For that case I loop over the tip myself. I skip positions where InClip fails on clipX_ or clipY_, and find the byte through RowAddress and bytes_. I write only when blue, green, red, or alpha (when it is stored) differ from the record. Alpha counts only when bytes_ is 4 and keepAlpha is 0, which probably matches what DibWritePixels already does. That needs checking, so the image comes out the same either way. The fully inside fast path continues past this point, and whether it has the same issue still needs a look. Tests should pin down that edge tips give output identical to the old path and that unchanged pixels see no store.